When a numeric field's display format is changed while a form is already open, the edit controls bound to that field keep showing the old text until the record moves or the data changes. They should show the new format at once, and go back to the plain value when the format is cleared. Money columns and totals are now formatted to the cent after their windows open, so this matters.

Bound edit controls today show the current record and follow moves, and the existing test checks exactly that. Nothing refreshes them when only a field's presentation changes. TNumericField::SetDisplayFormat probably just stores the format string. The next read, such as a grid repaint or a move, picks up the new format, but an edit that already holds its text keeps the stale string. Other code now sets cent formats after a dataset is open, for example ShowToTheCent in the order form and the cash box totals that should read "12.50" and "500.00". So the fix belongs where the format is set. I want the field to tell its data links that it changed, so every bound control reads its display text again. The alternative is to make each caller refresh its own controls, which would be easy to forget.

The test opens DataForm and moves focus to the grid, so the edit is not the control being typed into. It then sets "0.00" on qty and expects "5.00". It also clears the format to an empty string and expects "5", because that path has to notify the controls too. I still need to check that this notification does not wipe text the user is part-way through typing in a focused edit.